When a window's thread presents frames faster than the display thread draws them, each frame waits in the command queue and keeps its pixel copy alive until it is drawn. Pixel buffers therefore pile up instead of going back to the window for reuse. Only the newest pending frame per window should be drawn, and superseded ones should be released at once.

Right now `present` posts one command per frame, and each command owns its `shared_ptr<const Frame>` until the display thread runs it. That was only wasteful while every frame was a fresh copy. The presenter is starting to take frames from a per-window pool and copy the store into them, so a frame's buffer can probably be reused only after the last reference is dropped. A backlog of queued commands would hold a buffer each and force the pool to keep making new ones. I can't cap the whole command queue, because other commands must still run in order. So I'll keep a map of the newest undrawn frame per HWND under `mutex_`. A new frame overwrites the slot, which releases the one it replaces right away. A command is posted only when the slot was empty, and that command takes whatever is newest when it runs.

Edge cases: the command erases its slot before it looks up `windows_`. That way a window that is already gone leaves no stale entry behind. If the slot is somehow missing, the command simply returns. The test should present many rounds and check that each presented image matches the backing store, with no leftovers from a reused buffer. It should also check that `frame_buffers_made` grows by at most two.